On a server database, the rows of the record history do not say which account and computer made each change. When a desk that may only read tries to write, the operator sees a generic database failure instead of being told the role may not write. Both should be fixed.

This server engine overrides the base hooks for opening a session, forgetting it, spotting unique violations and lost connections. The base class is gaining an identify() hook, called whenever the connection opens and again after the data module upgrades the schema. It is also gaining isPermissionDenied(), which defaults to false. The file engine identifies itself with a temporary trigger. A server has a simpler way: the connection's application name. So I override identify() here to set it from the account and computer, quoting both values carefully. Any length limit the server puts on that name still needs a look.

I also override isPermissionDenied() so the base can turn a refused statement into permissionDeniedMessage(). It probably checks the server's insufficient-privilege error code, not the message text. I keep it separate from isUniqueViolation so that classification does not change. Reconnecting after a lost connection should identify the connection again through the same open path. Tests should check that a write from a read-only role gets the permission message, and that history rows carry the right workstation after a reconnect and after an upgrade.